Each shader wrapper in the particle code (the compute and the render shader) repeats the same boilerplate: a long positional constructor that takes the program plus every uniform, defaulted move operations, and a hand-written destructor that releases the program before the textures its samplers share. Adding or reordering a uniform means editing several places, and it is easy to mis-order arguments. I want these wrappers reduced to a plain list of uniforms, with the program-lifetime handling written once and shared.

Today ParticleComputeShader holds a ShaderProgram and seven uniforms side by side. Its eight-argument constructor and its destructor, which calls release_now(program), are written by hand, and ParticleRenderShader repeats the same pattern. In create() the uniforms are passed positionally, and only care keeps that order matching the declaration order. That positional passing is exactly what makes mistakes easy. The real invariant, that the program goes before the sampler textures, is enforced separately in each class. My plan is to pull the uniforms into a plain aggregate, ParticleComputeUniforms. The shader becomes a thin subclass of a generic LoadedProgram<Uniforms> from shader/loaded_program.hpp, which owns the program plus a uniforms member and does the ordered release once. Inheriting the constructors keeps create() returning the derived type, and create() can then build the uniforms with designated initializers so each field is named.

Callers have to change too. Anything reading shader.view_project_matrix now goes through shader.uniforms. The particle system's own upload_collision_switch is one such caller, and so are the tests. The release include leaves the shader sources. ParticleSystem gets tidied the same way: an Objects aggregate replaces its positional constructor, and release_in_order replaces its chain of release_now calls. A test should confirm that setting uniforms through .uniforms still drives collisions, and that destroying a system releases the program without touching textures that are already freed.